Creased edges are invisible in the viewport. Once an edge crease is set and the edge is no longer selected, nothing shows which edges carry a crease. The selected mesh's creased edges should be drawn in their own colour, magenta, with the selection colour still showing over them. The colour should go away when the crease is undone.

Today LayerDrawData carries the full `edges` list and a `selectedEdges` span. The slot keeps its own vector, which the span points into for the length of the frame. The layer holds `creases` as point pairs with a weight, but nothing turns them into edges to draw. I plan to add a `creasedEdges` span and a vector that backs it, in the same way. In dataFor, when the layer is selected and has creases, I turn each crease into an edge and match them against the face edges using the existing selectedEdgesOf. The result holds only creases that lie on real edges, which the FrameData test should check: of two creases, only {1,4} comes out.

The data then needs a place on the GPU. That means a Slot array, a Buffers name, an upload, and freeing the array with the slot. The renderer draws the creased edges with GL_LEQUAL after the ordinary edges and before the selected ones. This puts them in their own colour while the selection still wins. The UI test should show magenta once the edge is deselected and show none after Ctrl+Z.